On X, keys that the program keeps for a box and later sends again through the server can arrive after keys the user types in the meantime. This happens when the server is busy, or when a box gets its X focus just before the kept keys are resent. Typed text then comes out of order. Keys typed after the resend should always land behind the resent ones, in the order they were typed.

Today sendKeptKeys sends each kept event with xcb_send_event to the focus window and flushes, and then considers the job done. The server can queue a freshly typed key ahead of those sent events, and nativeEventFilter passes a typed key straight on, so ordering is lost. The only reliable sign that the sent keys have passed through the server is something sent after them that comes back. So I put a client message behind them, addressed to a window of our own, marks_, created lazily with makeOwnWindow. I do not address it to the target window, which may be destroyed while the mark is out. While resent_ is nonzero, typed key events, told apart from sent ones by the 0x80 bit, go into typedSince_. When the last mark returns, resentBack appends them to forBox_. If the focus window is still blocked by a box, they stay for dialogActivated. Otherwise they are resent, with a new mark.

The destructor also has to destroy marks_. The test preload gets hooks to stall on map and to hold key sends so that typing reaches the server first. A test should check that the typed text keeps its order in both cases.